While a command runs, the runner waits for its output by pumping events itself between short timed reads. During that time the accessibility bridge stops answering, so a screen reader user loses track of the window exactly when output is arriving or when the command goes quiet. The wait for output should happen in a real event loop that the pipe wakes, so every event and accessibility request is handled normally while the command is silent. Output must still arrive complete and in order, and the runner must stay fast on large outputs.

Today `PosixCommand::read` takes a timeout. It first tries a non-blocking `readNow`, and when nothing is there it calls `poll` on the descriptor for up to `timeoutMs`, then tries again. The runner builds its loop on this: it pumps the toolkit, reads with a short wait slice, and repeats. The interface also exposes `readDescriptor()` with a default of -1, but the runner does not use it. The pumping loop itself is the problem. By the runner's own account, the accessibility bridge does not answer while a handler pumps with processEvents(). A timed poll inside the read only makes sense for that kind of loop.

I want the runner to own the wait instead: a QEventLoop with a QSocketNotifier on the read end. That means the command only has to read what is there now, so I am dropping the timeout parameter and `poll` entirely, along with the poll.h include. The old `readNow` body becomes `read` itself. The descriptor becomes a required `descriptor()`, because the notifier cannot work without one, so the -1 fallback goes. Every other implementation of the interface, probably test fakes included, has to supply a real descriptor.

The edge cases stay as they were. EINTR is retried. EAGAIN or EWOULDBLOCK reports Waiting, which is now what a spurious notifier wakeup produces. A zero read or a real error reports Ended. The buffer is resized to the byte count so it is reused from one chunk to the next. Tests should pin down three things: that a silent command makes `read` return Waiting at once instead of blocking, that end of output gives Ended, and that throughput is compared against a minimal notifier-based reader.